When the database server goes away while an AR payment or AP cheque is being redisplayed, for example after a change is refused because a read fails, the form can end up with its fields no longer responding. The user's later edits to them, such as stepping the payment date with "+", are silently ignored even once the server is back, so what the form shows and what the document holds drift apart. Every field should respond again as soon as the server returns, however the redisplay ended, with no extra messages shown.

Today the payment form raises `showing_` at the top of `showPayment` and `showLines`, writes the fields, and lowers it again at the end. While it is up, the field and cell handlers ignore the signals the programmatic writes cause. `showYear` and `showAmount` save the previous value and restore it, and `newLine` sets and clears the flag around `setCurrentCell`. The trouble is that every reset is a plain assignment at the end of the block. If anything in between leaves the function early, for instance a lookup read in `customer_->refresh()` failing with an exception because the server is stopped, `showing_` stays true forever. Every handler then treats the user's edits as display noise, which leaves the fields deaf. The cheque form has the same pattern.

The fix is to tie the flag to scope with `QScopedValueRollback<bool>`, which restores the prior value on any exit, exceptions included. Restoring the prior value rather than forcing false also keeps the existing nesting behaviour of `showYear` and `showAmount`, which may be called while a show is already in progress. I also want to split `showPayment` into `showHeader` plus `showLines`. The old code cleared the flag and then called `showLines` from inside the header block. With a rollback guard that call would now run while the outer guard is still alive, which is harmless, but the split makes each part own its own guard and reads more plainly. In `newLine` a small inner block scopes the guard to `setCurrentCell` only, so that `lineAppended`, focus and `edit` still run with the flag at its earlier value. A try/catch in each function would work too, but it would duplicate the reset and could miss a path. `MasterRecordForm::loadControls` and the AP cheque form get the same treatment, so all the forms agree.

One edge case: if an exception escapes `showHeader`, `showLines` does not run, and the grid may be stale. That is acceptable, since the failed read has already been reported. The point is only that the flag comes back down. Both header declarations need `showHeader` added.

The test should open each document, halt the server, trigger a change that makes the form show itself again and fail, and expect exactly one message. It should then resume the server, press "+" in the date edit, and check that the document's date moved by one day with no further prompts. That pins down that the field hears again.